In the selection form, the labels in the slot rows are cut off. The rows are only 180 twips high, but the labels use Calibri 9.75 pt, whose glyphs need more height than that. Ascenders, umlauts and descenders get clipped, and because the text is aligned to the top it also sits off-centre. The text in these rows should show in full and sit centred in its row. The large blue title labels should keep their current top-aligned look.

Right now `frmSelect::label` converts the twip geometry, applies `formSchrift("Calibri", 9.75, fett)` and aligns the text left and top. Almost every label uses this font, including the rows built from the 180-twip slots. After `twipRect` scales those rows with `faktor_`, they come out shorter than the font's line. So the top of umlauts or the bottom of g and j gets cut off, and top alignment pushes every glyph toward one edge.

I'll shrink the font until it fits the label's pixel height. I measure a sample string with tall and deep glyphs, "ÄgjÜ|", using `QFontMetrics::tightBoundingRect`, and step the point size down by 0.25 until the ink fits within height minus one. `fontMetrics().height()` would be too strict here because it spans the font's full ascent and descent, and the goal is only to stop visible clipping. A floor of 6 pt keeps the text readable and guarantees the loop ends even in a degenerate row. Even when the letters fit, the font's full line height can still exceed the row. In that case I switch to vertical centring so the ink sits in the middle. Labels tall enough for the line keep top alignment as before.

`titelLabel` calls `label` and then replaces the font with a larger MS Sans Serif. The alignment `label` chose was based on the shrunk Calibri, so it may now be wrong for the title font. Title labels should look as they did, so I reset them to left and top explicitly. Other callers that override the font after `label` probably need the same check. A test should confirm that a 180-twip label gets a smaller font whose tight bounds for the sample string fit inside its height and that it is vertically centred. It should also confirm that a tall label keeps 9.75 pt with top alignment, and that title labels stay top-aligned.